The sources are not laid out the way the project's formatter wants. Wrapped calls and conditionals, include order and aligned comments are not what the formatter would produce. The tree should match the formatter's output exactly, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In TGridBackgroundCache::Rebuild, two statements are wrapped differently from the formatter's output. The stretched drawImage call breaks right after the opening parenthesis, when the first argument fits on the opening line and only the picture argument needs to continue. The logo ternary has its colon aligned under the question mark, when the formatter wants a break after the equals sign with the whole ternary on one line. Neither differs in behaviour. The same kind of drift shows up elsewhere: includes ordered with QImage before gtest, trailing comments aligned with extra spaces, lines run past the column limit, and a table of cases laid out one per line where the formatter packs them.

I could hand-edit only the lines I happen to notice. It is better to run the formatter over the project and take its output as is, so nothing is left mismatched. Nothing but whitespace and line breaks should change, and the include reordering should probably be safe for these headers. No new test is needed. The existing tests, plus a formatting check that reports no differences, are enough to confirm it.